The processor's state save and restore code spells several parameter IDs on its own. "sourceBPM" and "tunnelEnabled" are local strings in the state-ID namespace, and "numSlices" is a bare literal. If a parameter is renamed, or one copy is mistyped, restore goes wrong without any error. A restored state might then start inside a tunnel, or lose track of whether it carried its own source BPM. I want these names to come from one shared place that everything uses, and saved states must keep loading exactly as they do now.

At the moment the StateIds namespace holds two things. Most entries are real ValueTree identifiers such as value, actualValue and PARAM. Two entries, sourceBpmId and tunnelEnabledId, are really parameter IDs. getStateInformation uses tunnelEnabledId to write 0 into the tunnel switch when a tunnel origin is being saved. setStateInformation uses it to force a restored state out of a tunnel, and uses sourceBpmId to set restoredSourceBpm from whether that parameter child has a value. Further down, the boundary cap calls getParameterRange with a literal "numSlices". These strings only work if they exactly match the IDs in the parameter layout, and nothing enforces that.

My plan is to include a shared ParameterIds header and use ParameterIds::tunnelEnabled, ParameterIds::sourceBPM and ParameterIds::numSlices here. The two parameter strings leave StateIds, so that namespace keeps only tree identifiers. I am not keeping the local constants and pointing them at the shared ones, because two names for one thing would just bring the duplication back. The string values must stay exactly "tunnelEnabled", "sourceBPM" and "numSlices". Saved sessions store parameter children by these IDs, so any change in spelling or case would break old states. I still need to check that the parameter layout and the other users of these IDs read from the same header; otherwise the drift risk only moves somewhere else.

Behaviour should not change at all. Tests should cover three things. First, a state saved during a tunnel comes back with tunnelEnabled at 0. Second, restoredSourceBpm is set only when the saved tree has a sourceBPM value. Third, the boundary cap still reads the numSlices range end plus one. The existing tunnel and restore loading tests are probably the right ones to rerun.